The metafile canvas and the metafile reader create GDI objects (brushes, pattern bitmaps, the saved outer clip region, memory DCs) and release each one by hand with a DeleteObject or DeleteDC call placed later in the code. Any early return, or any later edit that adds one, skips that call and leaks a GDI handle. GDI handles are a limited per-process resource, so long sessions that render many metafiles can run out. Every GDI object these paths create should be released on every exit path. The wasteful probe bitmap made while reading DIB pattern brushes should also go.

Today the canvas constructor stores a raw HRGN in FOuterClip, fills it with GetClipRgn, and the destructor deletes it after RestoreDC. MakeBrush builds an 8×8 bitmap for a 64-entry pattern, makes a pattern brush from it, deletes the bitmap, and returns the brush. FillRects and the PatBlt fallback each make a brush, fill, and then call DeleteObject at the end. In the reader, PatternOf creates a bitmap and a compatible DC, selects the bitmap, and undoes all of that just before its final return. Each of these works only as long as the code runs straight through to the cleanup line.

That is the real fragility. The release is tied to a position in the code, not to the scope, so the pairing breaks silently whenever a return is added between creation and cleanup. I want scope-bound release everywhere. I will use a scope guard that runs a lambda on exit for the local cases, and the existing owning region type, with Own and get, for the member. That type is probably what the header's TMfRegion already is; I still need to confirm that Own hands ownership to it.

For FOuterClip, changing the member to TMfRegion in the header lets the destructor drop its DeleteObject. RestoreDC still runs in the destructor body, and the region is destroyed afterwards with the other members. That order is fine, because GetClipRgn copies the clip into our region rather than selecting it. ApplyClip then passes FOuterClip.get() to SelectClipRgn. In MakeBrush the guard goes right after CreateBitmap, and CreatePatternBrush is called in the return expression. The bitmap must still exist when the brush is created, and a guard that fires after the return value is evaluated keeps it alive. If CreateBitmap fails, the guard calls DeleteObject on a null handle, which does nothing. In FillRects the guard belongs after the null-brush check, so it only ever frees a real brush. For the PatBlt fallback I can use TSelection instead of a guard. Its Use method already skips a null object and records a made object to release, and it probably restores the previous brush before deleting ours, which I should confirm in its destructor. Selecting the brush is harmless for FillRect. I will also rename the parameter of Use from owned to made, since the flag means the canvas created the object.

In PatternOf the guard goes right after SelectObject and restores the old object, deletes the DC, then deletes the bitmap, in that order. The existing early return when the bitmap is null comes before the guard, so nothing there changes. In the META_DIBCREATEPATTERNBRUSH case, the reader currently creates a DIB section only to see whether creation succeeds, deletes it, and then calls PatternOf, which builds its own bitmap and already returns nullptr when that fails. The probe doubles the GDI work and is one more create/delete pair to get wrong. Calling PatternOf directly keeps the same fallback, because a null Pattern still sets the brush colour to 0x808080.

A test should count the process's GDI objects before and after many rounds of drawing: pattern brushes through FillRects, the PatBlt path where VectorFigure returns false, and constructing and destroying canvases on a DC that has a clip and on one that has none. The count should return to its starting value. The test should also check that the caller's clip region is back in place after the canvas is destroyed. Finally, it should check that a DIB pattern brush record that cannot be decoded still falls back to the 0x808080 colour.